The manual's table of source types is maintained by hand, while the export targets now come from a single registry that the command-line tool and the export dialog both read. Adding or renaming a target can therefore leave the manual out of date, and nothing notices. The table should match the registry exactly. A test should fail when it drifts, and there should be an easy way to rewrite the table from the registry instead of editing it by hand.

The manual test already checks that every link and picture resolves, that every installed help file is used, and that every command `zelvik-cli --help` lists is described. Nothing ties the source-type table to the export targets. With the CLI's `--target` names and help text now built from `ExportRegistry`, and the dialog's pages keyed by `cliName`, the manual is the last place where targets are listed by hand. I'd rather generate the rows than scrape the HTML and compare names. That keeps the layout out of the test and lets the registry own it through `ExportRegistry::builtIn().manualTableRows()`, which still needs writing. The table goes between an opening `<!-- export-targets:` comment and a closing `<!-- /export-targets -->`. The rows start on the line after the opening mark, so the mark itself can carry a note.

The test asserts that both marks exist. Then it compares the exact text between them with the generated rows, so any whitespace difference fails too. Setting `ZELVIK_UPDATE_MANUAL` rewrites the region in `help_eng.html` instead of failing, but only when the text differs, so an up-to-date file is never touched. Two edge cases need guarding. If the opening mark is missing, `indexOf` returns -1. If the closing mark is missing, `end` is -1, so I assert it is greater than zero. The manual file itself has to gain the marks and the generated rows, and the header comment should say the manual now covers every registry target as well as every command.